The Selvaro standalone-invoice print edition does not match the project's formatting conventions. The item-line builder and the edition registration macro at the foot of the file exceed the line length. The continuation of the macro call is also not aligned with its opening parenthesis. Bring the file in line with the formatter so automated format checks pass and diffs stay clean, without changing behaviour.

This is a formatting-only pass, done alongside the same cleanup in the other edition files. In LinhaItem the return expression joins quantity, description, unit value and total into one item row. Its second line runs past the column limit, so I break it before the VALOR_TOTAL field. The concatenation order, masks and widths stay exactly as they are, which means the printed row is byte-for-byte the same. The TALVO_EDICAO_SEM_LEIAUTE_2 call registering edition 83 for ImprimeNotaAvulsaSelvaro has the same problem. Its first line is too long, and its continuation is indented by an arbitrary amount instead of lining up under the first argument. I move TALVO_FORMA_NOTA_AVULSA onto the continuation line next to TALVO_DOCUMENTO_NOTA_AVULSA and align it with the opening parenthesis.

I'm letting the formatter's output decide the layout rather than hand-tuning it, so that future runs don't churn these lines. Nothing semantic changes: the edition number, the function pointer and the macro arguments are identical. The useful check is that the project builds and that a format check on the file reports no differences. An existing output comparison for this edition, if one exists, should stay unchanged.